The parts list is slow to fill and depends on more than it needs. Each read joins Parts to the StockTotal view of receipt totals, yet it uses no column from that view. The list should read Parts alone: every part once, in key order. It should fill without computing receipt totals, and it should still show nothing if a read fails part-way.

Today the list query selects CategoryID, PartID, UnitsStock, PartName, PartDescription, UnitPrice and PartCode from Parts joined to StockTotal on PartID, ordered by PartID. No StockTotal column is selected, so the join only costs time. It also ties the list to the view, so a part without a StockTotal row would be dropped. I am dropping the join and reading Parts by itself, ordered by PartID, with the same columns. I am not keeping the join and trying to make the view cheaper, because the list never uses the totals.

Two tests change with this. A new test adds parts and drops the StockTotal view, then lists through forEachListed. It checks that the ids come back as 1, 2, 3, each once and in order, which shows the view is no longer read. The existing part-way failure test broke StockTotal so that it failed at the third part. That no longer touches the list, so the test now renames Parts to StoredParts and puts a view named Parts over it. The abs() of the least integer raises at PartID 3, and the test still checks that no rows show and the window stays open.